The image button can only show the one SVG it gets when it is built. Some screens need a button whose picture changes later, whether another SVG or an ordinary bitmap such as a photo or icon the user picked. Some need a button that shows where a picture belongs while it has none yet. Some need a two-state picture toggle that looks different when it is on. The dotted focus outline is also fixed to one blue, which is hard to see on some backgrounds. The button should support all of this and keep its current keyboard behaviour.

Right now BotonImagen builds its QSvgRenderer directly from the resource path in the constructor. paintEvent always calls dibujo_->render into the frame, which shrinks by a pixel each side while the button is pressed. The focus ring is drawn with the namespace constant kColorFoco. Nothing lets a caller swap the picture afterwards, and nothing handles a raster image. If the path is empty or fails to load, the renderer is invalid and renders nothing, so the slot is just blank and easy to miss.

My plan is to build the renderer empty, then route the constructor's resource through a new PonerSvg. That method clears any bitmap, loads the path, or loads an empty QByteArray when the path is empty so the renderer is cleanly invalid, and calls update. A matching PonerImagen empties the renderer and stores a QPixmap. This keeps exactly one source active at a time, so paintEvent can decide by a simple order: a non-null pixmap first, then a valid SVG, then a placeholder. Vacio reports when neither source is present, so callers can ask whether a slot still needs filling. I could have kept two renderers, or converted the pixmap into something else, but holding one optional pixmap next to the existing renderer is the smallest step.

The bitmap needs care when painted. The SVG stretches to fill the frame, but a photo must not be distorted. So I take deviceIndependentSize, scale it with KeepAspectRatio into the current frame, and centre the result. That frame is the slightly smaller one while the button is pressed, so the sinking effect still applies. Using the device-independent size keeps high-DPI pixmaps right. Turning on SmoothPixmapTransform stops downscaled images from looking jagged. The empty placeholder is a translucent white dashed rounded rect inset four pixels. It is drawn inside the disabled-opacity section like the other content, so a disabled empty slot fades too. The hover highlight and the focus ring then draw on top as before.

For the focus colour I add a member, colorFoco_, that starts at kColorFoco and is changed through PonerColorFoco. The default look stays the same, and screens with a dark or blue background can choose something visible. The key handling itself does not change. I only add a comment saying why Enter and Return click the button, since Space is already handled by QAbstractButton.

The toggle becomes a small subclass, CasillaImagen. It takes a checked SVG and an unchecked SVG, starts with the unchecked one, sets itself checkable, and connects toggled to a slot that calls PonerSvg with the matching resource. Hooking toggled means the picture also follows programmatic setChecked and button-group exclusivity, not only clicks. The header needs the new declarations and members: imagen_, colorFoco_, the two paths, and CasillaImagen with its slot. I will also include algorithm.

Tests should check several things. An empty path gives Vacio true and shows the placeholder. PonerImagen followed by PonerSvg drops the bitmap, and the reverse drops the SVG. A non-square pixmap is letterboxed and not stretched. Changing the focus colour shows in the painted ring. Enter clicks only while the button is enabled. For CasillaImagen, checking and unchecking it, including through setChecked, swaps the image, and it starts unchecked with the empty-state SVG.